When a daemon thread is inside a memoised call or a store operation at interpreter exit, CPython ends it by unwinding its stack. Right now that makes the whole process abort instead of exiting cleanly, because the unwind runs into frames that are declared never to throw. The unwind can also touch a store that the finalising thread may be clearing at that moment. A program that uses daemon threads with the decorator should exit normally even when those threads are in the middle of decorated calls.

At exit, CPython ends daemon threads with pthread_exit. This unwinds their C++ frames with abi::__forced_unwind. Today the decorator slots are marked noexcept: decorator_call, decorator_get and decorator_clear. So are python_boundary and everything else on the paths that run Python code. When the forced unwind reaches a noexcept frame, std::terminate runs. Whenever a daemon thread is in the middle of a decorated call, or waiting for a store borrow, the process aborts at exit. The wait for a borrow gives up the interpreter lock, and taking it back is exactly where CPython ends the thread.

The fix is to drop noexcept along every path the unwind can take. python_boundary should catch __forced_unwind only to rethrow it, and convert every other exception as before. I will not catch the unwind and swallow it. That is not allowed, and the thread must end.

There is a second problem. ~CallInProgress runs during this unwind without the interpreter lock. Meanwhile the finalising thread may be clearing the same StoreRecord. The destructor currently pops the call stack and ends the computation in the dependency graph, and under those conditions that would race. So the early return also has to cover must_abandon_python_state(): while the thread is being torn down, it leaves the store alone. Outside of that teardown the destructor behaves as before.

Other code needs the same treatment. StoreBorrow::take, is_different_call and the dump/load helpers need noexcept removed. The sanitizer null-check attribute matters for the handlers that rethrow.

A test should start a daemon thread that blocks inside a decorated call, or waits on a contended borrow, then let the interpreter exit. It should check that the process exits normally rather than aborting, and run the same case under the sanitized build.